The unresponsive-page tests build their own browser window fixture. They construct the window, present and show it, and hold their own server and input. They also define their own engine(), title() and load() helpers. The dialog tests duplicate the same scaffolding, and a shared engine-window fixture already does most of it. The unresponsive tests could not use that fixture because they need an engine with a short watchdog notice. I want these tests to reuse the common fixture while keeping their custom engine settings, so the setup lives in one place.

Today the Unresponsive fixture derives straight from ::testing::Test. It builds EngineSettings with watchdog.notice_ms set to 300 and wraps make_webkit_engine_with(settings) in a BrowserWindow. It calls present_and_open() and test::show_and_wait(), and it owns a TestServer and an XInput. It also defines engine(), title() and a load() helper that waits for load-finished and then for is_loading() to clear. The shared test::EngineWindow fixture already owns a window, server and input, but its constructor always uses make_webkit_engine(). That hard-coded engine is the one thing stopping this fixture from deriving from it.

I'll give EngineWindow an explicit constructor that takes a std::unique_ptr<WebEngine> and defaults to make_webkit_engine(). Existing users such as the dialog fixture stay unchanged in behaviour. The alternative, a virtual hook for creating the engine, won't work, because the window is built in the base constructor, before any override could run. I'll move the settings into a small free function, engine_with_short_notice(), and pass its result up. The comment about 300 ms in place of 7 s moves with it. The includes shrink to support/engine_window.h and processes.h.

The Dialogs fixture gets the same cleanup. I still need to check that EngineWindow's engine(), title() and load() match what these tests expect. The concern is load()'s assertion and its wait for is_loading() to clear. The base also counts completions, which is harmless here. The existing unresponsive tests are the check: they should still see the notice after the short delay, and open() and shows() should still work through the inherited helpers.